The data-list dialogs (Species, Kinetic Reactions, Airflow Elements and the like) do not reliably say what they hold. Each list's page and its list caption should carry the list's own name, such as "Species" and "Species:", so a user knows at once which list is open.

Opening a data command such as cmd::kSpecies or cmd::kKineticReactions brings up a sheet whose page and list labels should name what is listed. They probably share a generic or inherited title today, so every list reads alike. The fix belongs where each list's title is decided: the name that command already carries should give both the page caption and the list label, with a colon appended to the label. That is better than hand-writing a caption for each sheet, which would drift as lists are added. Airflow Elements has no named constant in the cmd namespace that I can use here, so its raw id 4018 still needs a check against the command table.

The test should go through several lists in one loop, each run kept apart with SCOPED_TRACE. For each it issues the command, dumps the dialog and cancels, then asserts that the dump holds both the page line `page* 0 "Title"` and the line `list "Title:"`. Clearing the output stream before each run keeps one list's dump from matching another's title.